The killed-child test helper can currently only record, or save a project of one clip over a given amount of audio. Take-recovery tests need another case: a process that records a short take into the user's takes folder the way the recorder does, saves a project holding that take, then stays alive until it is killed. Without that, we can't check that a take held by a saved project counts as saved work and is not offered for recovery. The helper's usage message should list the new mode.

Today the helper's main dispatches on its arguments to record, which takes a progress file, or to save, which takes a target, a megabyte count and a progress file. Anything else prints usage and exits with 64. Neither mode leaves a real take behind, that is a file made by core::RecordingSink, in the takes folder, referenced from a saved project. The recovery tests probably need exactly that situation to tell a saved take apart from an orphaned one.

I'm adding a third mode, save-take, taking a target and a progress file. It creates a RecordingSink named "Mic Recording" at 48000 Hz with two channels and appends one second of interleaved samples at a steady 0.25. It finishes the sink and puts the resulting asset on a track at position 0 of a fresh core::Project. Then it runs ui::save_project_job synchronously with a throwaway channel and an empty RepaintHandle, the same way the save mode goes through the program's save job, so the project file comes from real code rather than a test writer. Each failure in the recording steps returns 2. After saving, it writes "saved" if the target exists and "failed" otherwise, then loops on pause() so the parent controls when the process dies and can kill it with SIGKILL, like a crash. Staying alive also keeps the take's owning process running while the test looks at it.

I also need the include of recording_sink.hpp, the header comment describing the mode, and the extended usage string. A test should wait for "saved", kill the child, run recovery, and check that the take is left alone as saved work. It should also handle the "failed" report cleanly instead of timing out.